Deleted rows are being missed wherever a leaf page has been given another use without SQLite clearing it. When a table is dropped, the first leaf it frees becomes a freelist trunk page, and its cells are still there after the trunk's page-number array. A root leaf that splits, or a freed leaf that comes back as an interior page, keeps its old cells in the interior page's unused space. These surviving rows should be recovered and reported with a clear source label.

Today the row-source header describes `kGap` only as the unallocated space of a page, and `kFreelist` only as a freelist page. The freelist path in the dumper handles leaf pages on the freelist. Each leaf it reads there joins a "(dropped page N)" table keyed by column count. Trunk pages are never examined, yet the first freed leaf of a drop ends up as a trunk and keeps its whole cells after the array of leaf numbers. Interior pages that were once leaves also hold cells between the end of their pointer array and the start of their content. I'll have the dumper take each trunk page that no table claims and cap its leaf count at `UsableSize()/4 - 2`. It then sweeps from `8 + 4*leaves` to the end of the usable space for whole cells of every dropped width. Cells whose payload length matches their record exactly, and which decode to that width, go into the existing table through a shared `AddDroppedRows`, so the filtering of reserved serial types and bad text stays the same for both paths.

I'm not adding new `RowSource` values. Trunk rows report as `kFreelist` and interior-page rows as `kGap`, so only the comments in this header change, along with the overview that explains where deleted rows come from. That overview should say the reader finds these interior and trunk cells without their rowids. Tests should pin down three things. A dropped table's rows must come back from its trunk page. The trunk's leaf count must be capped when it is corrupt. A split root's old cells must be reported as gap rows.